The stereo path of the SLAM triangulator has no coverage for RGB-D input as it actually arrives. In that case the colour and depth come as tracker image objects: the depth bitmap and its scale sit with the first image, and the second image carries no pixels. Existing tests drive depth through the scene fixture's own set-up, not through the RGB-D image factory. I want a test proving that each key point becomes a map point at the metric depth recorded at its pixel, and that a key point whose pixel has no depth is dropped, so regressions in RGB-D mapping are caught.

The current stereo triangulation tests, such as DepthMapRangeAndSecondSlotOverride, build depth through the stereo_scene fixtures. None of them goes through tracker::Image::RGBDFactory, which is what the RGB-D input really uses. In that path the depth is a 16-bit bitmap with a scale, attached to the first image of the pair, and the second image has no pixels at all. If the triangulator read depth from the wrong image, ignored the scale, or reached into the empty second bitmap, the current tests would probably not notice. I want a test that assembles the frame set the way the RGB-D input does and then checks positions against known depths.

The depth image needs structure, so that reading the right pixel actually matters. A constant depth would hide a column mix-up. I'll fill it column by column in millimetres: 1000 + 4x for x from 100 onward, and 0 to the left of 100, so it is a plane slanting away to the right with a strip of missing depth. The scale is 0.001, which turns it into metres. The expected map point is then the scene's wall point at that pixel, scaled by the recorded depth over scene.depth. That works because the wall point lies on the ray through the pixel at the fixture's depth, and the first camera sits at the identity.

The frame set is built by hand. I call RGBDFactory::build with the parameters and two poses: the identity, and a 5 cm translation for the second slot. I wrap the depth in a reference bitmap and have the factory create the pair from the scene's first camera and colour bitmap, with a null second bitmap plus the depth and its scale. Then I resize the frame set to two, move the images in, and give each frame the camera and the frame-set dimensions. I also create a FrameSetConfig, update it with the poses, and attach it, because Triangulator::create and triangulateStereo probably read intrinsics and extrinsics from there. I still need to confirm that an empty config update is enough.

There are four key points, each with one random descriptor: (50,240), which falls in the no-depth strip, then (120,100), (320,240) and (600,400). The call should return 3 and leave three created ids. Each resulting map point should lie within 1e-4 of its expected position, and each observation in key frame 1 should be flagged stereo.

The main edge case is the dropped key point. I compare created ids to key points by index, so the test assumes the rejected key point no longer sits in front of the kept ones. That is probably because triangulateStereo removes it or moves it to nonOverlap. I need to check this against the implementation before relying on it; otherwise I should pair the ids by pixel instead. Zero depth is the natural "no measurement" value in a 16-bit depth map. Pinning that it is dropped, rather than triangulated at the origin, is worth having. The limit of 400 is far above four key points, so it does not interfere.

This is a test only. The file needs tracker/image.hpp and a using-declaration for test_support::StereoFrameSet to reach kWidth and kHeight. No production code changes should be needed unless the test exposes a fault. If that happens, the fault belongs in the triangulator's depth lookup, not in the test.